Lessons that contain numbers come out wrong. Every ASCII digit is swapped for its numeral before anything else happens, so a number is only ever read one digit at a time. Beyond that, when the passes give a pinyin list of the wrong length, every item in the lesson falls back to all of its readings, not just the stretch that failed. The worksheet mark flags work from their own copy of that digit-swapped text. Numbers should be read as numbers, a failure should stay local to where it happens, and the annotated list, interlinear pinyin and mark flags should all agree on the same items.

At present, SplitItems turns line breaks, tabs and returns into "#" and blanks into "&". It runs DigitsToNumerals over the whole text, stands punctuation marks and 〓 on lines of their own, and then cuts with SplitTokens. As a result, an item never knows that it came from a number. PinyinOfItems then runs the passes over the whole item list. If the syllable count does not match, every item falls back to GetReadings. So one odd run, such as a stray Latin word or a number whose numerals read unexpectedly, spoils the readings of the whole lesson. MarkFlags has the same weakness: it calls DigitsToNumerals on both the text and the marked words and masks by string replacement. Any difference between that text and the printed items moves blanks onto the wrong characters.

I want one item cutter that SplitItems, the mark flags and the interlinear pinyin all share, so they cannot drift apart. The cutter reports a reading for each numeral that a number was read as. I carry that reading out through an optional numberReadings vector that runs index by index with the items and is empty for every other item. PinyinOfItems takes the same vector to settle those numerals, instead of guessing through the passes. Both new parameters default to values that keep the old two- and three-argument calls compiling. NumberStyle defaults to AsRead. DigitsToNumerals leaves the header. It has no remaining callers; MarkFlags no longer calls it.

PinyinOfItems changes too. It reads each run of characters that have records on its own, and words never reach across another item. A run that comes out with the wrong syllable count falls back only for its own characters. Marks, "#", "&" and 〓 are their own pinyin, while Latin words and characters without a record get none. Tests should check four things. A multi-digit number gets its numerals settled by their number readings. A mismatch in one run leaves the other runs intact. An empty text still gives no list. Mark flags stay aligned across line breaks and Latin words.